On Linux, the special-folder lookup says nothing about where plug-in install roots such as programFiles and commonProgramFiles should point. It also gives no rule for whether those roots get created. The maker's plug-ins are Windows programs run under Wine, so these roots should resolve to the Wine prefix's Program Files folders. Where the environment gives an absolute path, that path should be used instead. Looking a root up must never create a Wine prefix. The temp folder's lifetime should also be spelled out.

Today the header declares programFiles, programFilesX86, commonProgramFiles and commonProgramFilesX86 with no comment saying what they mean on this platform. Its promise about creation says every folder except the desktop is created. That is wrong for the plug-in roots. Creating "~/.wine/drive_c/Program Files" just because someone looked it up would plant a half-made Wine prefix, and the test I plan asserts that no .wine folder appears. Those folders belong to Wine or to the installers. The roots should be the drive_c folders of $WINEPREFIX, falling back to ~/.wine. The settings ProgramFiles, ProgramFiles(x86), CommonProgramFiles and CommonProgramFiles(x86) override a root only when they hold an absolute path. A Windows-style value like "C:\Program Files" means nothing here and is ignored.

That override also breaks the other promise, that no returned folder is unwritable. I narrow it so that a root named by the environment is exempt, and I say that roots outside TALMO_ROOT are left uncreated. While editing the header I document that temp is private to the process, is removed when the process ends normally, and that the next process clears left-overs from dead processes of the same user. Desktop gets a note that it is the XDG desktop folder. The test should pin the ~/.wine default, the WINEPREFIX switch, the absolute-path override, that the Windows-style value is ignored, and the temp cleanup across child processes.